A read from the radio writes its records straight into the working file, so a read that stops half-way leaves a partial image behind. Reads should be checked block by block, and only a completed, checked read should replace the working file. Writes should be verified unless the user switches that off.

Today RadioTask carries `verify = false` by default, and it has no notion of a checked read. A read or a pre-write backup accepts each block as it first arrives. On the window side, the read plan points `into` at the working file, so a stopped or failed read has already changed it, and the only recovery is an undo step recorded afterwards. I want every received block to be the same twice before it counts. I add a `checked` field to RadioTask, defaulting to true, for reads and backups. I also turn `verify` on by default, so a task built without settings reads back after writing rather than skipping it silently.

The window then fills both fields from the new switches backed by pt.ini. It stores a read only through `storeRead`, as one undo step. Tests should pin down four cases: a stopped read, a cancelled retry, a pulled cable, and a block that never repeats. Each must leave the file untouched and report the right message. The switches should also follow pt.ini.